Conic (sweep) gradients are missing. A gradient can be linear or radial, but there is no way to paint a fill or a stroke whose colour changes with the angle around a centre point. The renderer should accept a conic gradient, with a centre and a start angle, and draw it for both fills and strokes, the same as the other two gradient kinds.

Today the fragment shader picks a paint routine by shaderType. Radial paint, for example, maps the canvas position through paintMat, works out a parameter t, clamps it, and samples a one-row ramp texture at (t, 0.5) tinted by innerCol. A conic gradient fits the same pattern. I map the point into paint space, take atan(y, x), subtract the start angle, divide by a full turn, and sample the ramp. I plan to reuse the existing radius uniform for the start angle instead of adding a new uniform. That is unclear to read, so I will explain it in a comment. I use fract rather than clamp: the angle wraps, so a turn below zero has to land back in 0 to 1. The result has a seam at the start angle, which is expected for a sweep gradient.

I add two shader types, 9 and 10. They mirror the existing pairs where one samples tex and is multiplied by strokeAlpha, and the other samples paintTex and is multiplied by the glyph coverage from tex. On the CPU side, the gradient buffer parser needs three header coordinates for Conic, probably centre x, centre y and angle, where linear needs four and the others six. A test should check that a conic buffer with three coordinates and one stop parses, that coords[2] keeps the angle, and that a buffer cut to 11 bytes is rejected. Whatever sets up the draw state still needs checking, so that it chooses types 9 and 10 and puts the angle into radius.